When the adapter under an open serial link is pulled out, or the unit loses power, the line hangs up and the port closes. Once the device node disappears, the port box drops that entry and jumps to whatever port is first in the list. The user loses sight of the port they were working with. Wanted: after a hang-up, the port stays shown, marked as gone, for as long as the system does not list it. It becomes an ordinary entry again if it comes back under the same name. It gives way to the same adapter listed under a new name, to a newly opened port, or to another port the user chooses.

Today `relist` keeps the open port in place while it is open, even if the system no longer lists it. After a hang-up, though, the port is closed, so `openPort` is empty. The shown entry only stays selected when it was picked or is the open port, and it is still listed. When the node goes, neither holds, so `select` falls back to 0 and the box jumps to the first port. The node may also vanish only after the hang-up, so the relist right after closing still sees it, and a later device event removes it.

I want the list to remember the entry whose line went. A new `linegone(port)` copies that entry from `m_shown` into an optional `m_gone` with its `gone` flag set. `relist` then works from the shown path, so I move the `combo.shownPort()` lookup to the top and compute `shownPath` once. The gone entry is dropped under two conditions: the box shows some other path, or a port is open. If it is still the shown one and the system does not list it, I first look for the same adapter under another name, matching a non-empty `byId` or a non-empty `description`. If I find it, I select that port and forget the gone entry. Otherwise I reinsert the gone entry where it stood in `m_shown`. When `indexOf` returns -1, the cast to `size_t` is huge, and clamping with `min` against `ports.size()` appends it at the end. While the gone entry is shown, it counts as chosen, so it keeps the selection. If the real node comes back, the system's entry, without the flag, is listed and selected instead.

Reusing the open-port path is not enough, because it only runs while `openPort` is set. Treating a vanished shown port as chosen without inserting it would not work either, since there is nothing to select. The no-change early return still applies. The header needs `<optional>` and the member. `SerialPort` needs a `gone` field, which I still have to check. The link code must call `linegone` on hang-up before the relist, which also needs a look.

The test should cover one adapter opened, hung up and closed, then its node removed. The entry should stay shown and flagged, and further relists should leave it as it is. It should then check each outcome. With nothing returning, the entry stays flagged. With the same name returning, the flag clears. With the same adapter returning as ttyUSB1, that port is shown. With a different adapter arriving, the gone entry stays shown alongside it. When the user picks another port, the gone entry is dropped.